While a Check for updates is running, the window still lets a second command start. Clicking Check again, or Get Update, from inside an ongoing FTP exchange (for example while a transfer is starting) launches a new run that interleaves with the first. When an FTP error arrives, the buttons can also come back on before the run has actually finished. The result is overlapping sessions, garbled status messages and possibly corrupted downloads. Each command should run alone. Every button should stay disabled until the run is completely done, and clicks that arrive in the meantime should be ignored.

The window reacts to FtpClient signals such as StartTransfer and Error. The buttons (BtnAccept, BtnExecute, BtnFinish, BtnSettings, BtnNote, BtnExit, BtnHelp) are QActions. Disabling a QAction only blocks the GUI trigger path. Code can still call BtnAcceptClick or BtnExecuteClick directly, and Qt can deliver nested events while an FTP call spins a local loop. So a second command can re-enter while the first is in flight. I suspect the error path re-enables the buttons as part of reporting the failure, even when more products are still queued.

The fix I want is an explicit busy state in the form. The click handlers should return early when a command is already running. Enabling the buttons should happen only once, at the true end of a run, and not in the Error handler. I prefer this to relying on the actions' enabled flags alone, because direct handler calls bypass those flags entirely. I also need to check the Get Update path and any other handler that starts an FTP session for the same guard.

Edge cases include a product whose version file is missing. In that case Error fires mid-run, and the run still has to continue to the next product without freeing the UI. The guard flag must be cleared on every exit path, timeouts included, or the window would lock up for good.

The test should set up two products: Alpha, whose version file is missing, and Beta, which has an update. From StartTransfer it calls both click handlers re-entrantly. It also records any button that is enabled at error or transfer time. It then asserts:
- Both transfers happened (nested == 2) and nothing was enabled during the run.
- There are exactly three status texts, with the Alpha failure message and the Beta "update is available" text.
- Only two FTP sessions were opened, and all closed.
- All buttons are enabled again afterward.

The Error listener is connected after the window's own handlers, so it observes the state those handlers leave behind.